Converting large NumPy arrays of numbers is slower than it needs to be. Today the extension accepts only a generic sequence. Handing it an array first turns every element into a separate Python object before the engine sees any of them, which wastes time and memory on exactly the large inputs where speed matters most. I want a one-dimensional, contiguous int64 or float64 array to be converted by reading its numbers directly from memory. A NaN should count as a missing value and come back as NaN. The results, statuses, first-failure position and stop-at-failure behaviour should match what a sequence produces.

Right now `ParsedCode::Convert` turns `values` into a tuple with `PySequence_Tuple`. It then walks that tuple in chunks of `kChunk`. For each chunk it fills a reused `ValueBatch` through `batch.Read(items, begin, end, missing)`, converts the chunk with the interpreter's lock released, and writes results through `PutOutputs`, which takes the item tuple. Given a NumPy array, building that tuple creates one Python scalar per element. `ReadItem` then inspects each of those objects again. That is the cost I want to remove for int64 and float64 arrays.

I don't want a second copy of the chunk loop, because it carries the stop-at-failure early return, the first-failure bookkeeping and the output list and statuses bytes. So I'll move that loop into a private template, `ConvertChunks`. It takes the count and a `read(batch, begin, end)` callable, which returns false when a Python error is set. `Convert` becomes a thin wrapper whose callable still calls `batch.Read`. The new array entry point, `convert_array`, passes a callable that chooses between `ValueBatch::ReadIntegers` and `ReadDoubles` on the raw data pointer and always returns true. I could have copied the array into a list on the Python side instead, but that is the overhead I'm trying to drop.

`PutOutputs` currently reads `PyTuple_GET_ITEM(items, position)` to get the given object, and an array has no such tuple. I'll change it to take `items` as possibly null, along with a fallback object to use in that case. For arrays that fallback is a single NaN float that I create once. I still need to check how `PutOutputs` uses `given` under each `OnFailure` mode, because for arrays it will be that NaN object rather than the element's own value. On the batch side, I'll pull `Clear`, `Finish` and `AddInteger` out of `Read` and `ReadInteger` so the two new readers share them. An integer is rendered with `std::to_chars` into the same 24-character buffer as before. A double that is NaN becomes a `kMissing` entry, and any other double goes through `ReadFloat`.

Validation happens up front. The array must have `ndim() == 1`, must have the `c_style` flag, and must pass `py::isinstance` against `array_t<std::int64_t>` or `array_t<double>`. Otherwise I raise a `TypeError` saying a contiguous one-dimensional int64 or float64 array is expected. I'd rather reject strided arrays and other dtypes than copy them silently; the Python package can decide whether to cast before calling. I'll also move the `private:` label above `ConvertChunks`, so the helper stays hidden while `ErrorInfo` remains private.

There are several edge cases to keep in mind. An empty array should give empty results with no failure. The extreme int64 values need to fit the text buffer. Infinities and negative zero in float arrays go through `ReadFloat`, so I need to confirm that path handles them the same way it does for Python floats. NaN can only occur in the float branch. The data is read while the lock is held, before each chunk is converted, so the array can't change under the reader.

Tests should check that an int64 array and the same numbers as a list give identical outputs, statuses and failure positions. A float64 array containing NaN should report missing at those positions and return NaN there. Arrays longer than one chunk should work across the chunk boundary. With `stop_at_failure`, the call should return None plus the correct first failing index. Two-dimensional, non-contiguous and int32 or float32 arrays should each raise `TypeError`.